The clamp of a channel's step count to the range 0..kMaxSteps is written out by hand in many places: the document, device writer, scheduler, file writer, stepper, report and plot. That duplication makes it easy for one copy to drift. The wanted outcome is one shared definition on the sequence itself, so every caller agrees on how many steps are valid.

Today the document repeats std::clamp(channel.count, 0, kMaxSteps) in recordInsertion and again in recomputeTimes. The same expression appears in the device's WriteSequence, in stepEndMs, in the worksheet's writeTimes, in the file writer, in SoftwareStepper::count and in ChannelPlot. DocumentReport even has its own local stepCount helper. Each copy guards against a count that is negative or larger than the step array. If one of them were changed, or a new caller forgot the clamp, steps would be indexed out of range.

I am putting a stepCount() accessor on ChannelSequence and having every site call it. I am not promoting the report's free function, because the count belongs to the sequence type. Afterwards I remove the now-unused report helper and any <algorithm> includes that only served the clamp. I have to check that each file still needs std::clamp for other uses; stepEndMs, for example, still clamps its index. A test should check that stepCount() returns 0 for a negative count, kMaxSteps for an oversized count, and the count itself in between.